The AR30 channel scaling divides every clamped channel sum by the white level. That rules out the vector converters, which have no integer divide, and is slow in the plain path. I want an exact multiply-based scaling that both paths share. A test should prove it matches the divide for every possible sum.

Today ten_bit_channel clamps a sum to 0..kWhite, where kWhite is 255 << kFrac, and returns (v * 1023 + kWhite / 2) / kWhite. That is a true divide. The AVX2 and AVX-512 converters can't do it per lane, and I want them to emit AR30 from the 10-bit tables with the same codes as the plain path. So the arithmetic moves into a shared header of constants. Factoring out 3 turns the computation into floor(n / 21760) with n = 341 v + 10880, computed as a magic multiply followed by a shift of 40. The magic value fits a 32-bit lane, so _mm256_mul_epu32 works on the even and odd lanes. Plain ten_bit_channel then calls the same ten_bit_of_clamped and asserts kFrac is kDeepFraction.

The header argues the error bound on paper, but I'd rather not rely on that alone. This test file sweeps every v from 0 through kAr30White and checks ten_bit_of_clamped against (v * 1023 + 32640) / 65280. It uses ASSERT so the first failing v is reported, and it needs to include the new header.